Our simulated ASPI manager runs each SendASPI32Command execute-SCSI request to completion inside the call and returns the final status. A real manager does not do this: it returns SS_PENDING at once and finishes the request later. Programs that call SendASPI32Command and then read the outcome straight away without waiting pass against the simulator but fail on real hardware. The manager also accepts request blocks that a real one would reject. We want execute requests to finish asynchronously, after the drive's time has passed, and malformed blocks to get SS_INVALID_SRB, so tests show real behaviour.

Today Execute checks the adapter index and whether a drive is there, then does a light check of the request block: a nonzero CDB length that fits CDBByte, and a buffer pointer whenever SRB_BufLen is nonzero. It copies the CDB, works out the direction, and calls drive->Run inline. It fills in SRB_HaStat, SRB_TargStat and SRB_Status, signals SRB_PostProc when SRB_EVENT_NOTIFY is set and the handle is non-null, and returns the final status. The only path that returns SS_PENDING is aspiNeverCompletes, which logs the request as dropped. So every normal request is synchronous. A program that never waits on its event still sees a finished block, and that hides the bug we care about.

The fix is to split acceptance from completion. Execute keeps its up-front checks and returns SS_PENDING. The actual Run, the status and sense writes, and the event signal move into a completion routine that runs later on a manager thread. I'll spawn that thread once through machine.Clock().Spawn, and a flag on the bay, aspiManagerRunning, guards against spawning it twice. The thread blocks on the clock until the bay's queue is non-empty, then pops one request and runs it, in a loop that never ends. Running the drive on this thread means the drive's simulated time passes there and not inside the caller's SendASPI32Command. I prefer this to setting the status to pending and patching it later from inside Execute, because the program's thread returns before any drive time elapses, which is exactly the timing a real manager gives. A FIFO queue also keeps requests in order, one after another.

The closure captures the SRB by reference and the drive by pointer. That is fine because the ASPI contract says the caller keeps the SRB alive until it completes. The thread refers to the bay by reference, so I hold a handle from machine.FindDevice("sim:drive-bay") to keep the bay alive while the thread exists. I still need to check that this device name matches how the bay is registered. Spawn's second argument does nothing, since the loop never exits.

Validation gets stricter, and I'll move it into a separate predicate. Only the DIR_IN, DIR_OUT and EVENT_NOTIFY flag bits are allowed, and both direction bits together are rejected. EVENT_NOTIFY now needs a non-null SRB_PostProc. Before, a null handle was just ignored, but a program that asks for notification with no event can never wait properly. Because of that, the completion routine can signal without rechecking the handle. SRB_SenseLen must equal ASPI_SENSE_LEN. The CDB and buffer checks stay. The aspiNeverCompletes path is unchanged and still returns before the manager starts.

Other files need to change too. DriveBay needs aspiQueue, a deque of callables, and the aspiManagerRunning flag. The header probably needs SRB_DIR_OUT and ASPI_SENSE_LEN if they are missing. Existing tests and sample programs that read the SRB right after the call must now wait on the event or poll SRB_Status.

Tests should cover these cases. Execute returns SS_PENDING and SRB_Status is still pending before the clock advances. After waiting, the status, target status, sense and data match the old synchronous results, and the event is signalled. Two queued requests complete in order. SS_INVALID_SRB comes back for unknown flag bits, for both direction bits set, for EVENT_NOTIFY with a null event, and for a wrong sense length.